When the calendar config file has lines the program does not understand, the only trace is a message on stderr, which a user watching the owl's screen never sees. The notice band should say, for a while after the start, how many config lines were ignored and in which file, so a typo like a bad colour gets noticed.

Today OpenLiveCalendars collects the warnings from LoadLiveConfig, prints each to stderr and then drops them. LiveNoticeLines only knows about a failed sync and a missing folder, so the band stays empty. I'll keep the warning count in LiveCalendars and have LiveNoticeLines report it last, after the sync failure and the missing folder, which matter more. It should not sit there for good, so it shows for kConfigShownMs from the start. The start can't be measured from the first call to LiveNoticeLines; I'll record the tick count on the first TickLiveCalendars and pass the current tick into LiveNoticeLines. That changes its signature, so its callers need updating. The unsigned subtraction copes with wraparound. Before any tick, nothing is shown.

The second line is the file path. If it is too long for kNoticeColumns, I keep its tail behind "...", because the file name is at the end. The test adds a bad "colour = blu" line to the config. After the folder appears, it expects the band to read "Configurazione: 1 righe ignorate in" and the path, and to be empty at 1000 + kConfigShownMs.